Relationship lines between entities, covering the one-to-many, subtype, substructure and supertype kinds, are not registered with the data model's class registration the way file components are. So they cannot be cloned, recreated from the class registry or offered as drawing prototypes. They should be registered alongside the other data model classes so diagrams can use and copy them.

RegisterDataModelClasses currently registers CFileComp in three places. It goes in the class registry, it gets a clone function through DrawObjects::RegisterClone that copy-constructs from the source object, and it gets a prototype factory in CDrawObjManager. The relationship line object CRelLineObj has none of these registrations. Cloning and prototype-based creation presumably look up these tables, so relationship lines probably fail there. I will include "model/RelLineObj.h" and follow the same pattern. That means AfxRegisterClass with RUNTIME_CLASS(CRelLineObj), and a clone lambda that uses the copy constructor so the kind and other state carry over.

Prototypes are different. A single default-constructed prototype would not capture the line's kind. So I register four factories, each building CRelLineObj(0, kind) for KIND_ONE_TO_MANY, KIND_SUBTYPE, KIND_SUBSTRUCTURE and KIND_SUPERTYPE. I still need to check what the first argument of 0 means in the constructor, and whether the prototype manager depends on registration order. A test should check that cloning a relationship line keeps its kind, and that each of the four prototypes builds a line of the expected kind.